Calling any String method, Math function, Date method, or the global functions parseInt, parseFloat, escape, unescape and isNaN from a script currently yields no value at all. The native dispatcher knows these functions exist and does not run them. As a result, ordinary page scripts that trim, convert case, do arithmetic, read dates or parse numbers quietly produce nothing. These natives should run and return real results. Date objects should also carry a time value and print as text, so scripts depending on them behave as users expect.

Today CallNative sends window, document, array and element ids to their handlers. Ids with no case of their own fall to the default case, which returns nullptr. The comment there says plainly that the string, Math, Date and global functions are not written yet. The member tables already hand out NativeFunction objects for these names, for example JsDateClass::GetMember returning DURIZ_NATIVE_DATE_GETDATE, so scripts reach the call and get nothing back. The handlers now exist in the library module, so the dispatcher only needs to route to them.

The string, Math and Date ids appear to sit in contiguous blocks: DURIZ_NATIVE_STRING_ANCHOR through DURIZ_NATIVE_STRING_TOUPPERCASE, DURIZ_NATIVE_MATH_ABS through DURIZ_NATIVE_MATH_TAN, and DURIZ_NATIVE_DATE_GETDATE through DURIZ_NATIVE_DATE_UTC. I'll use range checks for those, the same way the window and array blocks are handled, instead of listing every case. This only holds if those enums really are contiguous and share no ids with the other blocks, which I still need to confirm in the header. The five global functions are probably not contiguous, so I'll name them as switch cases that go to GlobalFunction. valueOf, taint, untaint and the constructors still return nullptr, and I'll trim the default comment to match.

Other pieces have to come with this. Construct has to give Date objects an internal time from their arguments. JsDateClass needs a FormatValue for its text form. JS_Init resets the random seed state for Math.random. main sets LC_TIME from the environment so dates print in the user's locale, while numbers keep the C locale's point. Tests should check that one id at each range boundary dispatches correctly, that each global function returns a value, and that valueOf still returns nothing.